A subject like "Betreff: Terminbestätigung Inspektion" should give the event title "Inspektion". It should not keep the generic confirmation word in front of it. A leading word that only says the message confirms an appointment is not part of what is booked, and it clutters the calendar entry.

In lineOption, the segment loop already drops some leading material. It then checks whether the piece contains a generic heading word through hasGenericHeadingWord. When a line has several segments, a generic piece can be passed over in favour of another piece. A one-segment subject like "Terminbestätigung Inspektion" is different: the generic word sits at the front of the only piece, so it is probably kept whole. The split-by-dash logic does not help here, because there is no dash.

I'll trim a leading word when four things hold. First, Vocabulary::isGenericHeadingWord accepts it. Second, the next token is a capitalised word. Third, that next word is not a connector such as "of", "für", "zur" or "pour". Fourth, the rest of the segment holds no generic heading word of its own. In that case I advance s.begin and set skippedGeneric.

The connector guard keeps phrases like "Einladung zur Feier" out of this rule, since other handling for those already exists. The capital check avoids stripping a word before plain lowercase text. A test should pin "Terminbestätigung Inspektion" with a German date and time below it, yielding exactly "Inspektion". Existing heading tests, such as "Einladung zu meinem 50. Geburtstag", must still hold.